Today a page's tables can only be read as one run of flattened text. That makes it impossible to tell which cabin column a "Yes" or seat count sits in. Result pages need to expose each table as rows of cell texts, so that availability can be judged for the cabin an itinerary asks for.

Right now the HTML document header gives the program only innerText, innerHtml and the first frame's source. The flattened text runs the cells of a row together, like "06:00 SYD07:35 MEL". Nothing in it says which column a value belongs to, so a result reader can't check the Econ., Bus. or First column for a chosen cabin. I'll add a tables() accessor returning one HtmlTable per table in start order, as a QList of QStringList. I'm aliasing the type to the html layer's TableRows shape so callers don't need the parser headers. Each cell reads as its innerText, so a blank cell or one holding only &nbsp; comes back empty. That matters to the cabin check: a no-break space must not count as an offer.

A table inside a cell becomes a table of its own, and its text also stays in the enclosing cell. The tree walk must stay iterative, because pathological pages nest thousands of unclosed tags. Tables beyond kMaxTableNesting aren't read. Tests should pin the flight frame's rows, the nested case ("a\r\nbc" plus an empty cell), a page with no tables, and twenty thousand nested tables yielding at most kMaxTableNesting.